The project start manager stores project names and document paths as lines in its projects file. Two kinds of names break that file. A project name with a pasted NUL character ends the file at that point, so anything after it is lost when the file is read back. A chosen document whose file name contains a line break reads back as two separate nodes. Wanted: strip the NUL from a new project name and keep the rest of the name. Refuse a document name with a line break, with a message that quotes it, while still adding the other documents chosen along with it.

The projects file is line-based text: each project or document is one line, indented with tabs to show nesting, and the lines end in CRLF. Right now, as I read it, the name typed or pasted into the Tnewproject dialog's Edit1 goes into the file as it is. Document paths from the add-document file chooser go in the same way. A NUL cuts the file short for whatever reads it next. An embedded newline creates a new line, and so a new node, at whatever indentation the reader infers.

These two cases need different fixes. A NUL in a project name is almost always a paste accident. The rest of the name is meaningful, so I drop the character and keep "Site" from "Si\0te". I do not reject the whole name, and the user sees no message. A document path with a line break, though, names a real file on disk. Editing it would point at a different file, so the only honest choice is to leave it out and say so. That refusal has to cover only that one file. The other files picked in the same dialog are still appended under the selected project. The sibling file list and tag creator handle the same problems this way: the tag creator strips NULs, and the list writer throws platform::FileError rather than split a name. So this manager should probably go through the same checks rather than a check of its own. I still need to confirm how its writer builds lines.

The tests pin this down. The first pastes "Si\0te" through the real clipboard and Ctrl+V. It expects exactly "Project(s)\r\nSite\r\n" on disk, expects "Site" found again after reopening the manager, and expects no message. The second writes "two\nlines.htm" next to "a.htm" and chooses both, with the odd file first so that the refusal cannot stop the files after it. It expects one message containing the quoted full path and a file holding only a.htm under Site A.